The harness that writes each input into the two session files before reading them back is slow. For every input it opens, truncates, writes and closes both files, and this per-input overhead cuts into how many inputs it can run. A failed write also goes unnoticed. Each input should reach the files cheaply, and a write failure should stop the run loudly.

Today writeFile builds a std::ofstream with binary and trunc for each call and writes the bytes. It never checks the stream, so a failed open or a short write leaves stale or partial content that the reader then parses. Opening and closing the stream costs several system calls and an allocation for every input. I keep one descriptor per path in a static std::map, opened once with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. For each input I then use ftruncate to zero and pwrite at offset 0, so there is no seek and no reopen, and <fstream> is no longer needed. The files probably sit on a memory file system chosen by the path helpers, which I still need to confirm.

The map value starts at 0, so I treat fd <= 0 as "not open yet". A failed open returns -1, and check() then reports "the session files cannot be written". The ftruncate matters because a shorter input must not keep the tail of the one before it. A zero-length input writes nothing and still leaves an empty file. A test should write a long input and then a short one, and check that the reader sees exactly the short bytes.